Two game-play tests, the one where a press during a sounding command is discarded and the one where breaking off during a command ends the game quietly, each build a queued mouse press and release by hand. They post the events straight to the top-level window so the click arrives while a sound blocks. This copied boilerplate hides what the tests are about and makes a third such test likely to copy it again. The fixture should offer a queued click the way it already offers a direct one, with left as the usual button.

Both tests use the same pattern today. Inside a whilePlaying callback they take window->windowHandle(), map a local point to global, and post a MouseButtonPress and then a MouseButtonRelease through QCoreApplication::postEvent. The first posts a left click on zoneCentre(1). The second builds a rightClickOnBody lambda on kBodyPoint with Qt::RightButton. The events are posted rather than sent because a real click made during a blocking sound sits in the X queue and is only handled when the command lets events run again. The fixture's click(), which goes through QTest::mouseClick, delivers at once and so cannot stand in for this.

I'll add postClick(QPoint, Qt::MouseButton = Qt::LeftButton) to GameFixture next to click(), with a comment saying why it posts instead of sending. Both tests then become one-liners. The helper takes a QPoint to match click() and converts it to QPointF for the events, since zoneCentre and kBodyPoint can probably pass as QPoint as they do for click(). The press event carries the button in its buttons state and the release carries Qt::NoButton, the same as the hand-written code, so event handling stays the same. The fixture source now needs QCoreApplication, QMouseEvent and QWindow includes.

The tests keep their assertions. PressWhileCommandSoundsIsDiscarded still expects only SNDTIPPEN, RHYRHYTHM2, CMDVM_ROLLEN and the rhythm to play. The break-off test still expects a quiet end. If both still pass after the swap, the helper is doing the same thing as the old inline code.